If a probe run's completion message is lost, or the run ends without an outcome, the window stays in its loading state forever. Painting also happens in the Win32 window procedure, where it cannot be tested. The loading state should always end, and painting should be testable without a real window.

Today the loading timer tick on the window controller only calls on_loading_timer while it holds the claimed state. Loading ends only in on_probe_done, which runs when the worker's posted message arrives. If that message is lost, nothing ever clears loading_since. Painting lives in the Win32 on_paint handler. It claims the slot, replaces a lost device, begins the frame on the gfx device and paints. None of that can be exercised by the controller tests.

My plan starts in start_hand_over, which will call expect() on the slot before it starts the worker and forget() when no thread could start. That way the slot can tell a worker still due from a lost message. On each loading tick, if loading_since is set and probes_.awaited() is false, I take whatever the slot holds, or an empty ProbeOutcome, and pass it to app::on_probe_done.

For painting, I add an on_paint method to the controller. It claims the state, asks the host for begin_frame with the palette background, paints only when it gets a canvas back, and then calls end_frame. The Win32 handler keeps the accessibility update and the validation, because the accessibility tree must still follow the state when nothing was drawn. The device-lost recovery probably moves behind the host's begin_frame and end_frame. That still needs a look.

The tests should check several things. A tick ends a run whether it put a report or forgot. Paint draws only when both the text formats and the device exist, and clicks still copy rows otherwise. Paint does nothing when there is no state.